The working image controls behind the scroll box (TileImgBuffer, TileImg, MergeImg) still repaint their picture-sized buffers whenever the platform sends them a paint, though none of that shows. That redraw costs more than the rest of a click. Paints that nobody can see should be skipped. Images must still come out right whenever they are actually read or shown.

Today a WM_PAINT sent by the platform to one of these controls runs the whole paint. It redraws a buffer as large as the picture, even though the scroll box covers the control entirely. RepaintNow already forces a paint when that buffer is needed: it performs WM_PAINT with the scratch DC in WParam. So I can skip only the platform's own paints and leave RepaintNow's path working. I'll install a window-proc hook at window level. It lets a message through when it isn't WM_PAINT, when WParam is nonzero, when the handle isn't allocated, or when the client area still shows. To test whether the client area shows, I take GetDC, call GetClipBox, and compare the result to NULLREGION. If GetDC fails, I assume the control is showing. Otherwise I call ValidateRect so Windows stops asking, and I set Result to 0.

The hook returns a link, and the form has to keep it. I'll add workingPaintLinks_ and fill it in FormCreate. Tests should check three things. A covered control does not paint on a plain WM_PAINT. RepaintNow still fills its buffer. An uncovered control paints normally.